The helper program that appends one game to a history file always waits the library's default time for the file lock. Tests that hold the lock or fail the append need a shorter, chosen wait, so they can cover a busy lock quickly. The wait should be settable from the command line, and the default should stay as it is.

Right now the helper takes exactly two arguments, a file and the count of right answers, and reads the name from stdin. It builds a GameResult and calls progress::appendGame with only the path and the game, so it gets whatever wait the library uses by default. A test that holds an flock on the file and runs this helper would sit through that full wait each time. I'll accept an optional third argument, a wait in milliseconds. When it is present it becomes a std::chrono::milliseconds. When it is absent I pass progress::lockWaitAtMost, so behaviour without the argument should be unchanged, probably.

This relies on appendGame taking a wait parameter and on that constant existing in historyfile.h, which I still need to confirm. The argument check has to allow three or four arguments, and both the usage comment and the usage message need the optional field. atoi turns a non-number into zero, which means no wait at all. That is acceptable for a test helper. A test should hold the lock, run the helper with a small wait, and expect exit status 1 with an error naming the file.